Looking up an executing unit (UE) while the planning writers run is slow. On the first lookup in each run, the code scans DESORC, DESDIS and PPA_ACOES with DISTINCT, plus the diary table, just to decide whether any unit counts as "used". It does this even when the unit's key is already known to be in use from data the run has read. The lookup should answer from the unit table and the already-known keys, and fall back to the full usage scan only when it has to. The results, including the "NÃO ENCONTRADA" error, must stay exactly the same.

Today `leUnidadesUsadas` does everything in one pass. It collects the (PODER, ORGAO, UNIDADE) keys found in DESORC, in DESDIS where EXTRA = 'N', and in PPA_ACOES. It collects the CODLOs that appear in CONDIA_TCE. Then it reads TABUNIDADE and keeps, in `unidadesUsadas_`, only the units whose key or CODLO is in one of those sets. `RETORNA_UE` calls this on its first lookup after `EXECUTA_ESCRITOR` resets `unidadesLidas_`. So every writer run pays for four DISTINCT or EXISTS scans before it can map a single UE to its CODREZERE. The key rule itself lives in a local lambda: a null part yields an empty key, trailing blanks are stripped, and parts are joined with a separator. That lambda duplicates the `CHAVE` helper in `consultas_loa`, which the budget reading already uses.

Most of that work is redundant. The budget data read during a run already tells us which unit keys are in use. `Orcamento` is now being taught to collect keys from its non-extra lines through `CHAVE`. So I want to split the one step in two. The cheap step reads TABUNIDADE once into `unidades_`, keyed by CODLO. Each entry holds the three-part key, CODREZERE and a `usada` flag. The expensive step becomes lazy. A unit whose key is in `unidadesConhecidas_`, the keys the run already knows to be used, is accepted at once. Only when that fails do I run the old usage scans, once per run, guarded by `usoLido_`. The scans then set `usada` on every entry in `unidades_`.

I could keep the old structure and simply seed `usadas` with the known keys, but that still runs every scan on the first lookup. I could also drop the scans entirely and trust the known keys. That would change the answer for units that are used only through PPA_ACOES or the diary. The fallback keeps the result identical while skipping the scans in the common case. I am replacing the lambda with `consultas_loa::CHAVE` so the key built here matches, byte for byte, the keys that other code puts into `unidadesConhecidas_`. If the two rules drifted, for example on trailing blanks, a known unit would miss and silently fall back to the slow path. A null-part key would wrongly match as well.

Edge cases follow the old semantics. A TABUNIDADE row with a null CODLO is never stored. A unit with an empty key can only count as used through the diary check, which now always has a non-null CODLO. A UE that is not in TABUNIDADE at all still produces the same "UE … NÃO ENCONTRADA NAS CONFIGURAÇÕES INICIAIS" error and returns 0. One thing needs a look: with `emplace` keyed by CODLO, duplicate CODLOs now keep the first row regardless of usage, where the old map kept the first used one. I should confirm CODLO is unique in TABUNIDADE.

`EXECUTA_ESCRITOR` must clear `unidadesConhecidas_` alongside `unidadesLidas_`, so keys from one run don't leak into the next. Reloading `unidades_` also resets `usoLido_`, so the usage flags are never stale against a freshly read table. The header needs the new members `unidades_`, `usoLido_` and `unidadesConhecidas_`, plus a struct carrying `chave`, `codrezere` and `usada`. I still need to find where the known keys get filled, probably from the budget's collected units.

A test should pin down several things. A UE whose key is known resolves without the usage scans and returns its CODREZERE. A UE that is used only via PPA_ACOES, or only via CONDIA_TCE, still resolves through the fallback. An unused UE still reports the error. Keys differing only by trailing blanks match, and a null part never matches. Known keys from one writer run must not carry over into the next.